Whitespace trimming is written out twice: once as a local Trimmed helper in the configuration record code, and again inline in PasswordDigest. The two copies could drift apart. Both places should use one shared trimming routine so that trimming behaves the same everywhere.

The configuration record file defines its own Trimmed, which uses find_if_not from the front and the back with a std::isspace check cast through unsigned char. PasswordDigest has a second, index-based loop that uses the same isspace test and then takes a substr. The two agree today, but nothing keeps them in step. I'm moving the helper into a small platform header and including it in both places. That is better than having the digest code call into the record file, which has nothing to do with hashing. With the helper gone from the record file, the <cctype> include there can go; <algorithm> stays because other code there may still use it. That needs a look.

The shared Trimmed must keep the unsigned-char cast so bytes with the high bit set don't become undefined isspace input. PasswordDigest keeps its early return of an empty string when the trimmed text is empty. Tests should cover all-whitespace input, empty input, leading and trailing tabs and newlines, inner spaces that must survive, and a high-bit byte at the edges.